During post-placement clock processing, a clock buffer with an AUTO clock type can end up placed on a clkmux group that covers only a regional (quadrant) area while its output feeds a clock region that needs global coverage. Today this combination is not reliably caught, and the fanout registers can be assigned a global type that the routing resources cannot actually provide. The wanted behaviour: if the driver is narrower than the region it feeds, raise an internal error about inconsistent placement and log a debug message saying why. If the driver is at least as wide as the region, the global type of the fanout must still match the type chosen for the buffer.

`set_global_flags_on_atom_fanout` walks from a placed CLKENA cell up to its clkmux group and on to the CLK_REGION cells linked through `CLKENA_OPORT_OUTCLK`, and then sets global flags on the atom fanout. For a buffer whose clock type is `CDB_CLKBUF_CLOCK_TYPE_AUTO` the type is only decided by placement. So whatever the clkmux location supports is what the fanout effectively gets. I still need to check how the current code compares the driver's clock-type resources with the region's. It probably assumes they agree. If a QCLK-only clkmux drives a region that needs GCLK, the mismatch goes through silently.

My fix is to check it where the fanout flags are set. The clkmux's supported type must cover the region's required type. A regional driver feeding a global region means placement is inconsistent. I'll report that as an internal error with the message "Clkmux and core region placed in inconsistent locations". Just before it I'll emit a debug line, "clkmux feeds a smaller region than the CLK_REGION", so the log says which side was too small. I'm not quietly widening the buffer's type here, because that would hide a placer bug instead of exposing it. The reverse case, a global driver feeding a regional region, is legitimate and must keep working.

One edge case: `m_skip_clkena_clock_type_post_processing` has to be set in the test, probably so later passes don't rewrite the type before the check runs. The regions are built with `add_clkmux_resources_for_clock_type` on a bounding box. The comparison should use those resources rather than the raw bbox size.

The test loops over both orientations, building a fresh buffer, register, clkmux group, CLKENA and region each time. It checks two things. With a QCLK driver and a GCLK region, it expects the internal error and the debug text. With a GCLK driver and a QCLK region, it expects no error, and the register's global type must equal `CUT_CLKBUF_UTIL::find_global_type_for_clkbuf(buffer)`.